The pin view and the pin monitor can only show the pins of the one device that is selected, with its BSDL file loaded. On a chain of several devices, a user cannot see every device's pins at once. Add a choice between the selected device and the whole chain. With the whole chain, the view covers every chain device that has a BSDL file. The view should redraw when the choice changes.

Today the session keeps the selected device's model as bsdl_, the boundary scan, the pin addressing and the seam, next to a separate chain model, chain_. Nothing lets the pin view or the monitor read pins from the chain model. I want a scope setting on the session. PinSource() returns the state source that fits the scope: a selected-device source built on bscan_, bsdl_ and pins_, or a chain source over chain_. The callers then never branch on the scope themselves. SetPinScope only notifies, with a new PinScope change kind, when the value actually differs, so observers do not redraw for nothing.

PinBoard() builds the static pin table. For the whole chain it adds each device that has a file, with that device's pin map, cells and name, and skips the devices without one. For the selected device it returns an empty board when there are no cells or no chosen position. Otherwise it reads the BSDL text again so pins can be placed in the package. If that read fails, it still adds the device with empty text, which gives a table by port. A test should check that the board has one quad device on the demo MCU, and that changing the scope fires exactly one notification.